Credit card expiry dates come from a fixed list in the locale data, so as time passes they drift into the past and stop looking like valid cards. Expiry dates should always lie in the near future, relative to the user's current date. Every call should return a usable date, with no empty result.

Right now creditCardExpiryDate reads a string from business.credit_card_expiry_dates and parses it with m_dateFormatter. It returns an optional that is empty when the entry is missing or malformed. The real problem is that the values are frozen in the data: an entry like 2031-02-28 will eventually be in the past. I'll compute the date instead, from today. I'll pick a month 1 to expiryMonthsAhead months after the current month with random().below and return the last day of that month. Cards really do expire at month end, and using the last day avoids invalid dates such as February 30. The return type becomes a plain year_month_day, so the callers that unwrap the optional also need updating, including the Qt generator and the kinds table.

To make this testable I'll add an overload that takes today explicitly. The no-argument version uses m_today.date(). The fixture loses its expiry list. Tests should check, across awkward todays (leap day, Feb 28, Jan 31, Dec 31, year-end rollover), that every result is a valid month end, strictly after today, and no later than 60 months on. They should also check that all 60 offsets actually occur, and that the default follows the local date.